The duplicate taxpayer-number check that runs before a recipient is saved reads every column of every matching recipient. For a payer with many recipients this makes saving slow. The check only needs taxpayer numbers, so it should do much less work while still seeing every row and never missing a stored number.

Today getRecipientsInFull goes through readRecipients with payerKindSql. Each row is filled by FillRecipient, which looks up every int, flag, name, scrambled and box column by name and decrypts the scrambled ones, even though the duplicate check compares only key, payer, kind and taxpayer number. The recipients table has no index on company_FK, so the scan can't be avoided. The cost per row can be cut, though. I'll rename the declaration to getRecipientTaxIDsInFull so callers know only those four fields are filled and the order is not fixed. Its query selects just pk, company_FK, type and taxID, reads them by index through readRows, and still returns nullopt when the read was not whole.

When the main window's list snapshot already holds the same payer's rows with the stored, still-scrambled taxID, I'll take them from there. Recipients without names must be included too, even though the list counts them nowhere. This reuse is only valid while nothing stored has changed. Probably the generation and stamp logic in refillRecipientList covers that, but it needs a look. A test should check that the kept and file results agree. It should also check that a payer that was not read falls back to the file, and that writes from this connection and from another one show up afterwards.